Every place that opens the main QML window wires up the engine by hand: the same three context properties and the same cover image provider, in the app, the window fixture, the screenshot tool and the benchmarks. A speed schedule is coming that has to be reachable from QML too. Without one shared way to prepare the engine, each copy would need the same edit. Everything that loads main.qml should see the same context.

In the window-shots tool, openWindow sets download_mgr, dcp_mgr and settings_mgr on the root context from the singletons, adds a CoverImageProvider under "cover", and only then loads qrc:///main.qml. Startup, the test fixture's Window::load and bench_window repeat those four lines, Startup and bench_window passing some of the singletons through local variables. With the speed scheduler arriving, another object probably has to be exposed, and four hand copies would drift. So I am gathering the setup into one WindowContext::expose(engine) call and making every caller use it, rather than editing each copy again.

In this file the CoverImageProvider include gives way to app/WindowContext.h, and openWindow calls expose before load. The loading and the empty-rootObjects check stay as they are. What expose itself registers, and whether it expects SpeedScheduler to exist first, needs checking: Startup creates the scheduler explicitly, and the tool may need to as well. The screenshots are a good test that the QML still binds every name it used before.